Vortan writes its distance and angle listing and, with --cif, a publication CIF, but there is no way to look at a phase: no picture of its atoms, bonds and displacement ellipsoids. A user checking a refinement or preparing a figure has to use a separate program. I want vortan to optionally draw each phase as an SVG file next to the other outputs, with the viewing direction set per phase in the control record. The usage text should also say where the publication marks of torsion angles and hydrogen bonds are kept.

Today main in the vortan front end treats --cif as its only option besides -h, --help and --version. It removes --cif from the arguments wherever it stands, sends any other word beginning with "-" to vesk::answer_or_refuse, and then calls vesk::run_vortan(publication_cif). The suite passes only the experiment name, and experiment names never begin with "-", so adding a second option in the same way does not affect the command lines the suite uses. I add --svg to the same loop, set a drawings flag, erase the word, and pass the flag to run_vortan as a second argument. That argument defaults to false, as publication_cif does, so other callers keep working.

I am not adding a separate drawing program or a keyword that turns drawing on from the control record. The option sits next to --cif because both ask for an extra output file named after the stem. The view direction is different: it can differ between phases, so it goes in the phase's control record as VIEW a, b, c or u v w. The run collects the drawings and writes them all at the end, as NAME_phaseN.svg.

The usage text gets the --svg line. While I am changing it, I also add that the marks of torsion angles and hydrogen bonds are kept in NAME.TORHB, since the current wording covers only the Y marks in NAME.VORTAN. Tests should check that --svg is accepted before or after NAME, together with --cif, and that it is still refused when there is an extra positional argument. They should also check that VIEW without a value, or with a bad value, gives a clear error.